The kept-picture test re-checks something another test already owns: after checking that a continue without drawing matches a drawn continue, it also records a whole fresh run of all the keys and compares against that. It also keeps its own private copy of the key-batch type and joining helper. The test should check only its own claim and rely on the shared batch definitions, so each rule is stated once.

Right now AContinueWithoutDrawingShowsWhatADrawnOneShows continues a kept game with kMore, first using the kept picture and then again with the picture file removed so everything is drawn. It compares trace, shownHash and after between the two. Then it records c.kept joined with kMore as one run and compares shownHash and trace once more. That last check needs the local Batches alias and the joined helper. But the claim that a drawn continue equals one run of all the keys belongs in continue_test. Since fast equals drawn here, the equality with a whole run follows from the two tests together. Keeping it here costs a full extra recording and states the rule in two places that could drift apart.

So I drop the whole-run recording and its two expectations. I rewrite the comments so they say the drawn continue is held to one run by continue_test, and that the next continue from the newly kept picture ends up at the picture of one run of all the keys. I remove the local Batches alias and joined. opening() and the other helpers still use Batches, so the alias probably has to come from a shared test header. I need to check that this file includes it and that nothing else here still calls joined. The remaining test still pins down that fast.usedPicture is true and that fast matches drawn on status, trace, shownHash and after. It also checks that the following continue with {"2", "2"} uses the picture again.